When kiv-cli is given a single device with --device, error messages name it as "COM1 (COM13)" or "COM1 (/dev/pts/7)". That invents a port number the user never gave, and on Windows it even names a second, real COM port. Messages should name only the device the user typed. The window's labels stay as they are.

Today each comm control builds its own label with kiv::PortLabel(port, device), from the number and the device. The window gives numbered ports "COM2 (/dev/ttyUSB0)", or the device alone when the device is that number's own COM name. The CLI fills all four slots of a PortMap with the --device value, so the label still carries a COM number the user never mentioned. The CLI knows whether the user named ports or named one device, and it hands the comm control a map, so the map should decide the label. Teaching each comm control about the CLI would not work as well.

I'll add PortMap::OneDevice, which fills every slot with the device and sets a flag, and PortMap::Label, which returns the device alone when the flag is set and otherwise returns PortLabel. setDevice and setVirtual clear the flag, so an edited map is labelled as the window's map again. The comm controls then drop their own PortLabel/OpenPortLabel, store m_openLabel from m_map.Label at Open, and the CLI uses OneDevice. Tests should check the window cases and the one-device cases, including "COM13" on any number, and that after setDevice the labels go back to "COM1 (COM13)".